The UI tests look up controls by name through raw findChild calls or a fixture-private helper. A missing control then yields a null pointer that can crash the whole test run, and lookups that search everywhere can hit the wrong window's same-named control. Every test, fixture or not, should look up controls the same way: scoped to one window, with a clear failure when the control is absent.

The collection-file test calls mother->terms().findChild<QLineEdit*>("Text1_0") and mother->findChild<QAction*>("mn_add") directly. If a name changes, it dereferences null and takes every other test down with it. The Windows fixture already solved this with find<T>, which throws "no control named …" when nothing matches. But that is a fixture member, so free TEST bodies like this one cannot use it. Its global variant also has to exclude seven windows because Label1, Text1_0, Command1_0 and the like repeat between windows.

I am moving the scoped lookup into a shared helper that any test can include, findIn<T>(widget, name). I am dropping the global search entirely and naming the window at each call site: terms(), graph(), or *mother for menu actions. The mdi area comes from centralWidget rather than a name search. In this file the change is mechanical. The observable check is that a missing control fails the one test with a clear message rather than crashing.